The settings file reader splits text into group, comment and key lines but has no idea which line of the file each one came from. Anything that wants to point at a particular line, such as a diagnostic or checking tool, would have to split the text again and might disagree with the parser about where lines start and end. I want one splitting routine for both uses, able to report line numbers the way an editor counts them, and the existing parsing should behave as it does today.

Right now `SettingsFile::Parse` walks the buffer on its own. It skips any run of CR, LF and zero bytes as one gap, trims leading blanks, and sorts each line by its first character. A ';' starts a comment, with one following space dropped. A '[' starts a group whose name runs to ']' or to the end of the line. Anything else is a key, trimmed before '=' and with the value's leading blanks dropped. Because whole runs of line-end characters fold together, the loop can't count lines. "\r\n\r\n" and "\n" look the same to it.

I'm moving the splitting into a template in the settings lines header. It hands each kept line to a callback as a `LineView` with kind, name and value pointers with sizes, and a number. `LineKind` moves there as well, out of the private part of `SettingsFile`. The bool template parameter turns line counting on or off, so the ordinary parse passes false and skips that bookkeeping. The other way the code suggests, keeping a second, counting copy of this loop somewhere else, is exactly the drift I want to avoid. `Parse` then just builds a `Line` from each view. `kUtf8Mark` and `IsLineEnd` go from this file. I still need to check where the mark is used now, and that the zero-byte-as-line-end rule survives in the shared splitter.

For numbering, CR LF, a lone LF and a lone CR each end exactly one line, and blank lines advance the count even though nothing is reported for them. A test should pin this down with mixed breaks, blank lines, an unclosed group such as "[D", and a last line with no break.